The program settings window exposes its password-status label and its four buttons (clear all passphrases, display current passphrases, update settings, cancel) as public members. The only reason they are public is so tests can reach them. That makes the widgets part of the class's interface and lets any caller change them. The window should keep these widgets to itself. Tests should find controls the way a user or screen reader would, by their visible caption or role, so the window's internals can change without breaking callers.

Today ProgramSettingsWindow declares passwordStatus, clearAllButton, showPassphrasesButton, updateButton and cancelButton as public pointers in its header. Of these, the constructor only needs the buttons while building them. It creates each one with addButton, wires its lambda to dialog_ or, for cancel, to finish(Rejected), adds clearAll and showPassphrases to the passphrases group, and marks update as default. It never touches them again. Only passwordStatus is needed later, because sync() rewrites its text according to whether Settings::passwordSet is checked. So the four buttons can become locals in the constructor. The label has to stay a member, but a private one, renamed passwordStatus_ to match the trailing-underscore style of dialog_ and columns_.

I could leave the members public and add getters, but that only dresses up the same coupling. The tests already have helpers like Texts<QCheckBox> and accessible-role lookups, so finding buttons by caption fits how the rest of the suite checks controls. Keeping the objects alive is not a concern: each widget is parented into the window or its layouts, so dropping the member pointers changes nothing about their lifetime. The comment describing the status label moves with it into the private section.

The settings tests that read window.clearAllButton and its siblings, and the either-or pair test that clicks window.updateButton, must switch to a caption lookup through a helper such as TheButton. The setup window test drops its use of intro, finishedButton and cancelButton too, which suggests that window gets the same treatment. The tests should pin down that each caption resolves to exactly one button, that only "&Update Settings" is the default, and that clicking the found update button still applies the settings and stores the radio-pair values.